The documentation of `numberOf` on the record-navigation interface is muddled: it describes a running count and adds a special case of 0 for an empty store. It should plainly say that it returns the record's number, counted from 1, matching `atNumber`. Comparing two `Place` values for equality should also stop being offered.

Today `numberOf` is documented as how many records the filter lets through up to and including p's, with 0 when the store holds none. The last clause makes little sense for a function that takes a Place: with no records there is no valid place to pass. Describing it as a tally also hides that it is the inverse of `atNumber`, which already counts from 1. I'll reword the comment so the result is the record's number from 1, its own record included, and drop the empty-store clause. I need to check whether any implementation or caller relies on getting 0 back.

I'm also dropping the defaulted `operator==` on `Place`. Comparing the raw at/slot fields is probably not a sound way to decide whether two places name the same record, and the number gives a clearer identity. Every use of `==` or `!=` on `Place` elsewhere will then fail to compile, so I'll have to find each one and rewrite it, likely by comparing `numberOf` results. Tests should check that `numberOf(atNumber(n))` equals n and that the first record the filter lets through gets number 1.